Scripts have no way to get at a wall's computed results. Given a wall data file, they cannot load the plotted results stored beside it. They should be able to ask for a wall's result graphs by file name and get a clear reason back when the wall or its plot data is missing or unreadable.

Right now the plot reader takes a TPlotReadContext and an optional Prompt. Every caller has to fill that context itself: the unit system, the long-term marker, node count, increment length, wall height, and the soil layers table rows. Each caller also has to work out the plot file's name. A script has no wall window or host prompt, so it cannot reuse that work. I'll add one function that builds the context from a TProgramData. I'll also add a wall-based ReadPlotFile overload that stores PressurePointCount back on the wall and reports through the host's UserPrompt. A PlotFileName helper will swap the extension for ".tk4p".

For scripts, LoadWallResults loads the wall through a BatchHost with its own prompt and no windows. It checks that both files exist, and it turns a prompt message or context.ErrorMessage into `error` instead of a dialog. Tests should pin down these cases: a missing wall file, a wall that fails to load, a missing .tk4p file, an unreadable plot file, and a successful load.